Nothing currently tests what happens when two avatar uploads for the same account overlap. Specifically, the older upload (the lower number) may finish after the newer one has already been kept and taken its place. The server is supposed to let a newer avatar keep its place, but this interleaving depends on timing, so it never comes up reliably. I want a deterministic test for it. After both uploads succeed, the profile should name the newer avatar, and its address should return the newer picture. This should hold in the same run and after a restart, so a late-finishing older upload can never undo a user's latest picture.

In updateProfile, an upload that carries an avatar is first kept together with the profile change. If that fails, both are refused. Only afterwards does the function take state.mutex and compare against state.avatarVersions for the user, under the rule that a newer picture kept first keeps its place. That comparison is the code I want to pin down. It only matters when an older upload has already been kept but has not yet reached the lock while a newer one passes all the way through. Two real requests almost never land in that window, so a plain concurrent test would be flaky and would usually test nothing.

I need a way to stop one request at exactly that point. I'll add a test hook, DevServer::setAvatarGate, which stores a std::function in a process-wide holder. The holder is allocated once and never destroyed, because a request may still be running when the program ends. updateProfile copies the gate out under the holder's own mutex and calls it before locking state.mutex. The call happens outside both locks, so a held request does not block the newer upload. Holding it while state.mutex was locked would deadlock the test. Sleeping would only make the race more likely, not certain. When no gate is set, the path behaves exactly as it does now.

The test registers and logs in. It sets a HeldGate that probably holds the first request through the gate and lets the second pass. It starts the older upload on a std::thread and waits until that upload is held, then runs the newer upload to completion. It then releases the older one, joins the thread, and clears the gate so later tests are not affected. One caveat: an ASSERT that fails before the gate is cleared would leave it set, which is worth keeping in mind. The file needs <thread> and the HeldDerivation support header.

The test should assert several things. Both uploads succeed. The newer logoUrl has a higher avatarNumber than the older one, which confirms the gate really ordered them. A new shownLogo helper, which reads the profile through user.info.get, returns the newer address, and that address serves the newer bytes. Then comes nextRun. After it, the logo in the login's dbUserInfo is compared by avatarNumber rather than by full address, since the address may well differ between runs. That logo must still serve the newer picture.